The `firmware info` command only prints human-readable lines: the firmware type, the date and so on. Scripts that check a firmware image before uploading it have to scrape that text. The other read-style commands are gaining a `--json` option that prints one JSON document. `firmware info` should honour `--json` the same way, so that tooling can read the type, date, size and hash reliably.

Right now `runFirmwareInfo` loads the image and calls `FindFirmwareVersion`. It treats a type letter other than 'X' as a marked image and prints "Firmware type:" and "Firmware date:" lines, using "-" when there is nothing to show. I want a JSON branch right after `marked` is computed that emits one object through `outJson` and returns `kOk`. It should use the same values the text path uses. In the text path a missing value is a dash. In JSON it should be a real null instead, so consumers don't have to special-case "-". So `type`, `typeName` and `date` become `QJsonValue()` when the image is unmarked, and `date` is also null when `version.date` is 0. `imageSize` is the byte count as a qint64, and `imageSha256` comes from `FirmwareImageSha256`.

The command table also has to say the command accepts `--json`. I'm adding a second `true` to its `CliCommand` entry, matching what `identify` gets. Tests should cover a marked image with a date, a marked image whose date is 0, and an unmarked 'X' image. For each they should check the nulls, the size and the hash. They should also confirm that the plain-text output without `--json` is unchanged.